When a parameter file is opened while the drive is connected, the control source list, the control mode list and the pulse-reverse, position-ramp and speed-ramp check boxes take the file's packed Enb_word and Con_word values. Nothing marks them as differing from what the drive last reported. Edits are already tinted and carry a hint with the drive's value when they hold something unsent, but these lists and boxes are not. Users cannot see that the next write will change the drive's source, mode or ramps. They should be tinted and hinted the same way.

Today ShowUnsentEdits goes over the parameter rows that have an edit. For each one it compares the edit's text with what the drive reported in Drive.Reported. When they differ and the port is open, it tints the edit and sets a hint that starts with DriveReportedValue followed by the reported text. wireUnsentEdits hooks each edit's OnChange to run that again. The two packed words, Enb_word and Con_word, have no edit of their own. They are shown through ControlComboBox, Pulse_REVCheckBox, ControlModeComboBox and the two slope check boxes, so a file that flips external control or changes the mode leaves those controls looking untouched. This matters more now because the control source caption follows the drive's ExternalSource while connected, not the list. Without a tint, the list and the caption can disagree and nothing explains why.

I will describe each control as a part of a word: the word's key, the control's name, and the bits it shows. One table of five entries then drives one loop. Most parts compare by masking, but the mode is not a plain bit. Con_word's mode bits go through modeFromConWord, so a part whose bits equal ConModeBits compares modes instead of masked values. The value we would send comes from wordsFromControls, which builds both words from the controls. The drive's value is the reported text for the word's key, parsed with TryStrToInt. If the text does not parse I treat it as 0, which probably never happens with real replies. Like the edits, a part counts as unsent only when the port is open and the key has a report. Otherwise the tint and hint are cleared.

The hint should read the way the control reads, not as a raw number. For the two lists I take the entry from the list's Items. The mode uses index mode minus one and the source uses index 0 or 1, and the index is bounds-checked so an unknown mode gives an empty string instead of a crash. For check boxes I use the SwitchedOn and SwitchedOff texts in the current language.

I could give each control its own compare-and-tint code, but the five would repeat the same logic and drift apart, so the table wins. I call the new pass at the end of ShowUnsentEdits, so every existing caller also refreshes the word parts. That includes the file load path that already calls it, which probably needs a quick check.

Wiring needs care. ControlComboBox and ControlModeComboBox may already have OnChange handlers that apply the source or refresh the mode, and the check boxes may have OnClick handlers. Replacing them would break that behaviour. So I wrap each handler in a std::function: the wrapper captures the old one, runs it if it is set, and then calls ShowUnsentEdits. This has to happen after those handlers are assigned, which depends on where wireUnsentEdits is called and still needs a look. The wrapper captures the handler by copy.

A test should open a file with Con_word 4 and Enb_word 32 against a drive read as PC control and mode 2. It should check that both lists are tinted, with hints "驱动器：PC控制" and "驱动器：2、位置数字给定", and that the pulse-reverse box stays at clDefault. After the mode is written and the drive's report matches, that list's tint should clear.